The driver module pulls in the config dialog, settings, GL state, loading screen and the random seeding only to run the whole production. That drags dialog code into anything that links the driver, including the offline renderer. The driver should keep only the pieces that need no dialog, and the full run should live with the program's entry point.

Right now the driver header declares LoadProduction, ReleaseProduction, RunFrameLoop and RunLumetra. RunLumetra seeds particle::Randomize, resets Settings, runs RunConfigDialog, opens the window, calls InitGLState and ShowLoadingScreen, loads, starts music with Settings.Music, runs the frame loop, then stops music, releases and closes the window, returning 0. Because of that one function, the driver's source includes config_dialog.h, gl_state.h, loading_screen.h, settings.h and particle random. So the offline renderer, which only wants loading and release, ends up depending on the dialog. I could split the file or hide the dialog behind a flag, but moving the sequence into main is simpler. The loop and the load/release steps already stand alone.

The body moves into the program's main unchanged, in the same order, and still returns 0. I drop the declaration and those includes here and update the header comment. Probably main must now include the headers the driver dropped. Anything else that calls RunLumetra needs a look. A check should confirm the offline renderer still links with no dialog code and that the interactive run starts and shuts down as before.